When text was folded under the Japanese line-break rules rather than the classic ones, rejoining its lines guesses paragraph ends wrongly. It decides whether a line was cut by folding by measuring as the classic rules do. The decision should instead measure the way the rules that actually folded the text measure, so that bound paragraphs come out right.

Today BlockEnds decides whether a line was full in Starts. It adds previous_width_, taken in Pass as the plain Columns of the line before, to FirstUnitLead of the rest of the current line. If that sum reaches fold_column, the line counts as full. FirstUnitLead builds its unit from the classic rules: a word that word wrap keeps whole, or one character with the characters that may not end a line before it and those that may not begin one behind it. Text folded under the JLREQ break rules groups characters differently and breaks at other places, so this test can misjudge which lines were cut.

I want BlockRules to carry an optional measuring object. It has one call for the width of a line and one for whether the first unit fits, and nullptr keeps the classic path. I turn FirstUnitLead into ClassicFits, which returns a yes or no. That is the same shape as the new call, so Starts treats both paths alike. The classic comparison must stay exactly the same: fits when previous_width_ plus the lead is below the fold column. The binder builds a JlreqMeasure when the rules are not Rules::kClassic and passes it in. Tests should check that classic results do not change, and that a JLREQ-folded line whose next run would have fitted is still joined.